A PCI device's memory window can only be mapped into kernel virtual address space today. Drivers need a way to expose a sub-range of a memory window to user space, with the caching chosen by the caller, so user-mode clients can reach device memory directly.

Right now tPCIDevice offers mapMemoryWindowRange, which fills a tPhysicalKVAMap for a window range and sets a caching mode, plus mapIOWindow for I/O windows. Nothing hands a window range to a user memory map. I want a sibling method that takes the window index, offset, size, a tUserMemoryMap and an access mode. It returns early if status is already fatal, asserts the window index is below numberOfMemoryWindows, and asserts the range fits inside the window. I write the fit check as offset <= w.size and size <= w.size - offset so that offset + size cannot overflow. Then it hands w.base + offset to the map's mapPhysicalAddress.

I leave paging, page alignment (-52005) and caching (accessMode 1) to the user map object rather than duplicating them here. The header needs the user_memory_map include and a comment on the declaration. Tests should pin down several cases: a range that ends exactly at the window end is accepted, a misaligned start reports -52005, an already-fatal status leaves the map untouched, and the mapped base equals the window base plus the offset.